When the window cannot start, the program always reports either "no display" or "display X cannot be opened". That is wrong when the user picked a platform with -platform or QT_QPA_PLATFORM that Qt does not have, or one that needs no display at all. The failure should say Qt's own reason, such as the plugins it does have, and still exit with status 2 rather than crash.

At present the header gives PlatformStart only the program name. On a fatal message it prints one line that it builds from DISPLAY and WAYLAND_DISPLAY. That guess is right only for xcb or wayland. With QT_QPA_PLATFORM=offscreen, or a misspelled -platform, the user is told about displays while Qt's real reason is thrown away. The warnings we already hold know better: they are passed on only once startup succeeds. So the constructor needs argc and argv to find the requested platform. The last -platform or --platform wins over the environment, as Qt reads it. I will keep that in a member, empty meaning Qt's default. I will also add a private fail that does not return.

fail keeps the short "no display" wording only when both display variables are empty and every entry in the ';'-separated list starts with xcb or wayland or is empty, ignoring options after ':'. In every other case it prints the held non-debug messages, then the fatal text without its first general sentence when earlier reasons exist. If nothing is held and the fatal text is empty, it falls back to a generic line. Each line is passed through the terminal-safe output and prefixed with the program name. The program exits with _Exit(2), not abort. The caller has to pass argc and argv. Tests should cover an unknown platform, a missing display with the default platform, and -platform overriding the environment.